The benchmarks that stand up a loopback HTTP server each carry their own copy of the same setup: bind any port on 127.0.0.1, abort with a message if that fails, listen on a thread, wait until the server runs, and stop and join on teardown. The Brotli-only benchmarks also repeat one compress loop and its counters. The decisions benchmark hardcodes 5000 as the route's row limit instead of using the route's real maximum. I want one shared copy of each step, with the same counters and messages that name the failing server, so the benchmarks cannot drift from each other or from the route.

Today `BenchServer` owns an `httplib::Server`, an `int port` and a `std::thread`. Its constructor registers "/send_text" and "/set_content", turns on TCP_NODELAY, calls `bind_to_any_port("127.0.0.1")`, prints "cannot bind a loopback port" and aborts if the port is not positive, then starts `listen_after_bind` on a thread and polls `is_running()` with 1 ms sleeps. Its destructor stops the server and joins the thread. The metrics benchmark's `MetricsEndpoint` does the same thing with its own abort message. `BM_BrotliCompressDecisions` and `BM_DocumentBrotli` both build a text, run `brotli_compress` in the loop, keep the packed size, and set the `document_bytes` and `body_bytes` counters.

I'll move both pieces into one shared bench header, "bench_steps.h". The first is a `LoopbackServer` that exposes its `server` and `port` and has a `start(label)` that does the bind, the abort, the thread and the wait. Its destructor does the stop and join. The second is `measure_brotli(state, text)`, which takes over the loop and the counters. The label matters because the two abort messages differ today; passing "the decisions server" or "the metrics endpoint" keeps the failure message specific. Routes and `set_tcp_nodelay(true)` have to be set on `loopback.server` before `start`, because the listen thread must not run before the handlers are registered. I considered a base class that each bench struct inherits. Composition fits better: the owner controls member order, and each struct already has its own data to declare first.

Lifetime is the subtle part. The handlers capture `this` and read `snapshot` (or `body`). Today the explicit destructor stops the thread before any member goes. Once that destructor is gone, member order decides what is destroyed first, so `loopback` must be declared after `snapshot` and will be destroyed before it. I'll note that in a comment on the member, in both places. `run_requests` then reads `srv.loopback.port`, and `BenchDashboard` passes `endpoint.loopback.port` to `options_for`.

`kMaxRows` is 5000, described as the route's rows limit. That is a second copy of a number the route already owns. Deriving it from `kMaxLimit` in "web/limit_param.h" keeps the benchmark asking for the whole document even if the limit moves. It still has to be above the row count that `decisions_snapshot` builds, which the comment states. The cast to `std::size_t` is there because I haven't checked `kMaxLimit`'s type. Once the server setup moves out, this file no longer needs the chrono, cstdio, cstdlib or thread includes. The document benchmark no longer needs "web/send_text.h" for `brotli_compress`, but the decisions file still uses `send_text`, so it keeps that include.

There is little here to unit test. What should hold is that every benchmark still runs: the servers answer on their ports, the Brotli benchmarks report the same `document_bytes` and `body_bytes` counters as before, and the process exits cleanly at teardown, with no handler touching a destroyed snapshot or body. A forced bind failure should abort with the labelled message.